The call-queue row that summons a technician to a room, and the step that moves him to the back of the rotation, are spelled out by hand in several places. Each place builds them a little differently, so they drift apart. All the places should write these rows the same way.

In StaffStates::assign, after the conditional update confirms the waiting line is still unserved, I insert the zy_jsyy row by listing its columns: room, technician id and name, text, time, fstate as queuestate::Unconfirmed, and fpfstate "未播放". Then I stamp fsdtime with the dialect's now() to push him to the back of the rotation. The booking path, ChangeRequest and ChangeRoom write the same zy_jsyy row with their own column lists. ChangeRoom uses raw SQL. So the column set and the Unconfirmed state can quietly differ from caller to caller.

I am moving this into shared clubrows helpers. callTechnician takes a struct and skips any field that is left invalid, which is why assign passes {} for the item name. fstate is always set to Unconfirmed. toBackOfRotation does the fsdtime stamp. I keep the flztime=fsdtime copy just before it, so the old time can still be given back on a change of technician. A test should check that assign writes fpfstate "未播放", leaves fspname unset, and updates flztime before fsdtime.